On POSIX, a change to the game DLLs fsyncs each file's bytes, but a power cut can still keep a later rename and lose an earlier one. A replaced DLL could then survive while the journal that undoes it, or the backup it relies on, is gone. Make every name created, moved or removed reach the disk in the order the change depends on.

In the POSIX save steps, fsync makes a file's contents durable and rename swaps a file in one step. Neither makes the name itself durable. fsync(2) says the containing directory has to be flushed as well. Without that, the journal or the backup might not be on disk when the first DLL is replaced. A journal removal could also reach the disk before the last DLL replacement. I'll add a POSIX helper that takes a path in a folder and works out the folder: the part before the last slash, "/" when the slash is first, "." when there is none. It opens that folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and reports failure from either the fsync or the close.

SaveSteps gets a virtual FlushFolder so callers can place the flushes. The journal write flushes after saving. EnsureBackup flushes after the backup. Commit first flushes the target folder of any changed DLL that is a link into another folder, then flushes, removes the journal and flushes again. Recovery calls that same removal. Windows relies on NTFS log ordering and MOVEFILE_WRITE_THROUGH, so its version does nothing. Tests should record the order of replaces, removes and flushes through FaultySteps. They should pin down that a flush comes after the journal before any DLL, and after the last DLL before the journal is removed.